Each notes daemon debug line for a finished run begins with "Notes daemon: a run ended: " before the outcome text, for example "wrote 3, merged 1" or "the vault did not open". The "a run ended" part is redundant noise. The line should read "Notes daemon: " followed directly by the outcome. The tests that check these lines need to expect the shorter form.

At the end of sync(), NotesDaemon::sync stores the outcome text in lastOutcome_ and logs it through Logger::debug under kTag with the "a run ended: " prefix. The outcome is already either a fixed text or the counts, so the prefix says nothing the text does not already say. I am dropping it, which means the logger call and every test that matches the full line have to change. In this unit test, the log.matching query and the expected "DEBUG CalendarSharing …" line become "Notes daemon: wrote 3, merged 1". The e2e developer-mode test expects the vault-failure line without the prefix.

There is a catch. Some helpers, such as anyRunTold, used "a run ended: " as the marker that picked run outcome lines out of standard output. Without that marker they cannot tell outcome lines apart from other daemon lines like "the app handed over the key". anyRunTold should therefore go through a shared parser, runOutcomes, which I still need to check recognises only outcome lines. The test here should keep pinning that every recorded outcome is either a fixed text or matches the counts pattern.